The missing-results and recorded-results windows each repeat the same logic for incremental updates. Each checks whether its competition is still the current one, reads the written score rows, and drops rows from other competitions or from tables other than A and B. This duplication should be gathered into one place so the two windows cannot drift apart.

Today MissingResultsWindow::updateGrids and RecordedResultsWindow::updateGrids both run the same steps. They compare competition_ with ResultEntryCompetition(), call ReadWrittenScoresRows and fall back to fillGrids when either fails. Then, inside their loops, they skip rows whose competition differs or whose table is neither TableA nor TableB. I want one shared helper next to ReadWrittenScoresRows. It takes the shown and current competitions plus the position and row vector. It returns false when the window must fill whole, and otherwise leaves only the matching rows, removed in place with std::remove_if, so <algorithm> is needed.

Order matters: the competition check must come before the read, as it does now. Otherwise a mismatch would still advance *position. Tables A and B are written as 1 and 2 here. I should check that TableA and TableB really equal those values, since the windows index les_resultats with r.table - 1. A test should pin down three cases: a mismatched competition returns false without moving the position; rows from other competitions and other tables are dropped; kept rows stay in their original order.